The code that tells the user when the named snapshots file could not be read or written is written twice, once for each direction. The line that picks a fallback folder, the user's documents folder or the home folder when that cannot be made, is also written twice, once for the save dialog for installed examples and once for the work folder. These copies can drift apart. I want each behaviour kept in one place, with messages, paths and the folder choice unchanged.

Today `WriteSnapshots` and `ReadSnapshots` each build the same `app_.Inform(SnapshotFileText(...))` call. Each turns the path through `u16string` and picks `error->en` or `error->pt` by `app_.english()`. The only difference is the `reading` flag. On failure, `ReadSnapshots` also returns early so that it does not call `SetNamedSnapshots`. I will move the shared part into a private member, `InformSnapshotFile(bool reading, path, const FailureReason&)`. I will declare it in the header next to the read and write pair and add the `<filesystem>` and `core/FailureReason.h` includes it needs. Because it returns void, the read path can write `return InformSnapshotFile(true, file, *error);`. That keeps the early return and drops the braces. The behaviour has to stay the same: no snapshots are set after a failed read.

The second copy is the fallback folder in `AskSaveName`. It calls `app_.folders().Documents()` and falls back to `QDir::homePath()` when the result is empty. `AppContext::WorkFolder` repeats the same expression. Since both callers want the same rule, I will put it on `UserFolders` as `DocumentsOrHome()` and call it from both places. A free helper would also work, but this keeps the rule next to the `Documents()` contract, which already says the result is empty when the folder cannot be made. `Documents()` stays as it is for any caller that needs to tell the empty case apart.

Tests should pin down three things. `DocumentsOrHome` returns the documents folder when it can be made and the home path when `Documents()` is empty. The snapshot read and write messages keep their text and language choice for both values of the reading flag. A failed read still leaves the named snapshots unset.